Rotating a molecule in the viewer does not feel smooth. The view is a QOpenGLWidget, so every frame is first drawn off screen and then composed again by the widget stack before it reaches the window. The view should put its frames straight into a native window of its own that fills the widget. Everything else must keep working as before: mouse drags, wheel zoom, keys, file drops, the cursor, multisampling, picture grabs, and the context calls that tools and tests use. The view should also still rebuild what it showed when its context is replaced.

Today gl_widget derives from QOpenGLWidget. The constructor calls setFormat(format). It overrides initializeGL, resizeGL and paintGL, and it asks for frames with update(). initializeGL connects the context's aboutToBeDestroyed signal to release_gl, so the view can drop its renderer and shaders before the context goes. The destructor disconnects that watch and cleans up only if a renderer or shader library exists. The start file is read on the first QOpenGLWidget::frameSwapped, with a 500 ms timer as a fallback.

The cost I want to remove comes from QOpenGLWidget itself. It renders into its own framebuffer, which the widget system then composes into the top-level window. That is an extra pass on every frame, on top of the multisample resolve. Under a steady drag this is the part the view cannot shorten.

My plan is to make gl_widget a plain QWidget that holds a separate window class, gl_surface, through QWidget::createWindowContainer, laid out with zero margins so it fills the view. gl_surface owns the context, makes it current, and runs initializeGL and paint_frame. It is a friend, so those methods can become private non-overrides.

I could request a multisampled window surface and draw into it directly. But the format's samples then depend on the window system, and grabbing becomes awkward. Instead I keep an offscreen_framebuffer with frame_samples (max(1, format.samples())) and blit it into framebuffer 0 with GL_NEAREST. Blitting from the multisampled buffer resolves it into the back buffer, which the swap then shows.

paint_frame recreates that buffer whenever the pixel size changes and calls resizeGL, since nothing else will signal a resize anymore. If creating the buffer throws, I print the error and skip the frame rather than draw into nothing.

To keep callers compiling, I provide format(), context(), makeCurrent(), doneCurrent(), defaultFramebufferObject(), grabFramebuffer() and a frameSwapped signal. makeCurrent binds the frame buffer afterwards, so tools draw where QOpenGLWidget used to have them draw. Every update() becomes request_frame(), and paintEvent forwards to it, so plain widget repaints still produce frames.

The context's lifetime now follows the native surface, not the widget. I drop context_watch. The destructor calls forget_view first, because the surface drops its context after the destructor body without calling back. Cleanup then keys on whether context() exists, not on whether a renderer or shaders do. Both the destructor and release_gl must now also reset frame_buffer, and release_gl has to run even when the frame buffer is the only GL object held. I still need to check that gl_surface calls release_gl before a new native surface and context replace the old ones.

A native child window has a few edge cases. It does not take the widget's cursor, so on CursorChange I copy cursor() onto the surface. The container gets Qt::NoFocus so the view itself keeps the keys. Input that the window system sends to the native window has to be forwarded to the view; that lives in gl_surface and needs a look. Widgets laid over the view would hide behind the native window, so overlays must be drawn in GL, and I state that in the header.

grabFramebuffer makes the context current and draws a frame. It then reads GL_BACK from framebuffer 0 as RGBA8888 with pack alignment 4, rebinds the frame buffer, and mirrors the image because GL rows run bottom up. If making the context current fails, or no frame buffer exists, it returns an empty image.

Tests should pin down several things. Mouse press, move, release and wheel events sent to surface_window() must rotate and zoom the view exactly as they do on the widget. A click should give the view focus. A file dropped on the native window should open. Beyond input, grabFramebuffer should still return the drawn picture, frameSwapped should still fire so the start file loads, and a replaced context should rebuild the view. The frame benchmark should compare the new path with a QOpenGLWidget that only clears.